The trend chart has several shortcomings. When it follows the newest reading with a span longer than what has been recorded, the series sits at the right with empty time on the left instead of filling the chart. When readings stop for a while and then resume, the line joins straight across the pause, as if there had been data. The value axis shows only the bare units, or nothing at all. Saved PNG and PDF images carry no heading or footer to say what they show. Each of these should be fixed so that trends read correctly and saved images explain themselves.

At present, redraw in following mode sets the left edge to newest minus m_span whenever a span is set. It uses the oldest point only for "All", where m_span is zero. With a short series and a long span, the axis therefore starts well before the first reading. I want the left edge to be whichever is later: newest minus span, or oldest. A long span then shows the whole series across the chart. The existing rule that a single point still gets a one-second span stays, because it comes after this choice and still widens a range narrower than one second.

The false lines come from m_series->reduce, which takes the range and the column count and returns connected points. It does not know when readings were missing. I plan to ask the series for its reading interval over the visible range and pass three times that interval to reduce as a gap threshold. I still need to check what reduce does with that threshold, and what readingInterval returns for a series too sparse to have an interval, since a zero threshold could mean either "never break" or "always break". Reduce probably marks a gap with a NaN value, which QCustomPlot draws as a break. The value-axis fit then has to skip NaN explicitly. It happens to work now only because of how std::min and std::max compare against NaN, and I don't want the autoscale to depend on that.

For the axis label, "Value" on its own or "Value (units)" reads better than a bare unit string, and an empty label is never useful. I'll also add valueAxisLabel() so callers and tests can read the label as it is drawn instead of rebuilding it.

The images are the bigger piece. pngImage and pdfImage render m_plot as it stands. Drawing text onto the QImage afterwards would not work for the PDF, which is written as vectors. A second plot just for export would mean copying graphs, ranges and styling. It is simpler to change the live plot for the duration of the export: swap in the heading as the title text, add a QCPTextElement footer in a new layout row below the chart, replot, render, and then undo it all. I'll put this in a small RAII class nested in TrendChart, so the title and layout are restored on every path out of the two functions, including the early return when the chart cannot be drawn. The class needs to be a friend-like nested type to reach m_title and m_plot, and copying is deleted. An empty heading keeps the chart's own title, and an empty footer adds no row. After the footer is removed, simplify() collapses the empty row so the on-screen layout returns to how it was. Both the setup and the restore do an immediate replot, so the image sees the text and the screen loses it.

The header needs the declarations with default empty arguments, so existing callers keep compiling. The trend window will build the heading, footer and proposed file name. Its side of the change is in a separate file.

Tests should pin several things down. When following a span longer than the series, the axis lower bound equals the oldest time. A pause longer than three reading intervals leaves a break in the graph data, and the value range ignores it. The label reads "Value" or "Value (units)". After pngImage or pdfImage with a heading and footer, the title text and the layout's row count match what they were before, and the images come back non-empty.